Holding a sender back for a slow plug has two problems. A plug that reads a frame now and then, but far too slowly, can keep its sender waiting with no real limit, because it only counts as not reading when it takes nothing for the whole wait. And a plug that sends to many ports, such as the vxlan bridge carrying traffic from the network, gets held for one slow reader, so its frames for every other port stall too. The -w wait should be a true upper limit on any hold, and a sender feeding several ports should never be held.

Today fwd_forward calls fwd_maybe_hold for every unicast destination of a batch. That holds the sender when the plug's ring has less room than FWD_BATCH. fwd_held then keeps the sender waiting while the room is under half the ring and fwd_drains says the plug takes frames. fwd_drains compares ring_tx_taken with drain_seen. Any movement of the tail resets drain_ms and clears stuck. So the only bound is "no progress at all for hold_ms", and a reader that takes one frame every few milliseconds renews the wait forever. Its sender runs at the reader's pace, and so do that sender's frames for every other port.

I want to bound the wait itself, not the lack of progress. When fwd_maybe_hold holds a sender it will record held_since. In fwd_held, if the plug still has less than half its ring free and hold_ms has passed since held_since, the sender is let go and the plug is marked slow, with a debug line saying its frames are dropped until it catches up. A slow plug is not waited for again until fwd_maybe_hold sees at least half its ring free. So I clear slow before the other early returns, even when the sender itself has no ring, so any sender's traffic can notice the catch-up. Once that works, fwd_drains, drain_seen, drain_ms and stuck have no use left. I should check the Port definition and drop them, and see whether ring_tx_taken is still needed elsewhere.

The second problem is the fan-out sender. Holding it for one destination delays its frames for all the others for up to hold_ms every time that plug falls behind. I could keep per-destination holds, but the sender's ring is a single FIFO, so once it stops being read nothing behind the blocked frame moves. The simpler rule is to hold only a sender whose frames all go one way. After the send loop, a batch with more than one destination, or a single destination different from last_out, marks the sender fanned and stamps fanout_ms. The hold is attempted only for a single-destination batch when the sender has not fanned within FWD_FANOUT_MS, a second. last_out of 0 means no destination yet, as held_for uses 0 for none, so a sender's first batch does not count as fanning out. A batch with no unicast destinations leaves last_out alone.

The existing no-circle rule stays: nobody is held for a port that is itself held, and a sender already held is not held again. The check for a missing ring on either side and for a plug that does not ring for room also stays. A batch-level call replaces the per-destination one, so that destination is the only plug the batch went to.

Other places need updating. The block comment at the top, the comment on hold_ms, the comment on FWD_WAIT_DEFAULT_MS in the header, and the ring header's note about what a plug can cost a sender should all describe the wait as a maximum for reading half the ring. The Port struct needs slow, held_since, last_out, fanned and fanout_ms. The krix_switch.8 text for -w probably needs the same rewording, and I will check it.

Tests should pin both outcomes. The slow-reader test keeps a row with a long wait and a mildly slow reader that must still get everything in order, and the -w 0 row that loses frames. It gains a row with the default-sized wait and a reader that pauses 20 ms every 32 frames; that reader must now lose frames instead of throttling the sender without limit. A new test sends from one plug to two others with MSG_DONTWAIT, three frames in four to a plug that never reads. The sender must never stall for long, and every frame for the reading plug must arrive in order.